The RTF reader's header also declares the plain-text reader, so any code that only wants to show plain text has to depend on the RTF reader. Plain-text reading should live behind its own header. Existing callers of the RTF header, including the two-stage RTF-else-plain-text loading rule, must keep compiling and behaving as they do now.

Today this header declares looksLikeRtf, readRtf, readPlainText and readRtfOrPlainText. readPlainText decodes the bytes as UTF-8 when they are valid UTF-8, else as cp1250, and treats LF, CR and CR LF each as a line end. It is a separate reader that only shares a header with RTF because the two-stage rule uses both. The RTF reader is growing, with pictures moving into their own rtfpictures header and more table and note handling, so I want the plain-text reader in its own header, platform/richedit/plaintextreader.h, with its contract stated there.

I could delete the declaration and make every caller include the new header. Instead, this header includes the new one, so readPlainText stays reachable through it and readRtfOrPlainText is still declared here. That keeps the change small. Which callers could switch to the narrower include still needs a look. The implementation probably moves to its own source file, and the build has to list it. Behaviour should not change, so the existing two-stage loading test should keep passing as it is.